The game logic cannot do two presentation things without reaching past the front-end abstraction. It cannot draw the hint box for a hovered map object (the sea node under the mouse), whose text lines sit in a frame coloured friendly or not. It cannot move the map view to a given hex so the player can follow what the computer opponent does on its turn. Both should go through the front-end, so the silent test front-end can ignore them and the recording front-end can capture them. Then tests can check what hint text appears, which colour it uses, and where the view is centred.

Today cFrontEnd is the single seam between the game logic and whatever renders it. It already has SetHoverObject, which says which cHoverable is under the mouse, and map-input helpers such as ClearMapInputLatches and UnitToDeploy. It has no call for drawing a hover hint and none for moving the camera. Any code that needs those must talk to the renderer directly, and then cQuietFrontEnd and cRecordingFrontEnd cannot stand in for it in tests. That gap is what I want to close.

I am adding two pure virtuals. DrawHoverBox takes a screen point, the lines of text as a vector of wstring, and a bool that picks the friendly or the other frame colour. CenterMapOn takes hex coordinates. I could have had the hoverable hand over a cHoverable pointer and let the front-end ask it for its text. But passing ready-made lines keeps the front-end ignorant of game objects and makes recording simple. A single bool is enough for the colour because the comment describes just two frames. Putting CenterMapOn next to the other map-view calls keeps the interface grouped the same way it already is.

Because both methods are pure, every concrete front-end has to implement them. cQuietFrontEnd gets empty bodies. cRecordingFrontEnd records "DrawHoverBox" with the lines joined, each ending in a newline, and records the friendly flag as 1 or 0. It drops x and y, since screen positions depend on layout and would make tests brittle. It records "CenterMapOn" with both coordinates, since those are meaningful game data. The real renderer-backed front-end also has to implement both, and I still need to find it and wire it up. Then the call sites, the hoverable's draw path and the computer-turn logic, need to call these methods instead of going around the interface.

Tests should check a few things. A hovered object produces a DrawHoverBox record whose text is exactly its lines, each followed by a newline, with an empty string when there are no lines. The flag is 1 for a friendly object and 0 otherwise. A computer action produces a CenterMapOn record with the acted-on hex coordinates in order. The quiet front-end should accept both calls with no effect, so headless runs still work.